The DLMS test window lists only the meter's association objects, grouped by class. Factory staff also need the time machine tool, which moves the meter's clock. Today they cannot reach it from that tree. They want a "Test" group in the tree with a "TimeMachine" entry. Selecting the entry should show the tool's frame in the same area that object frames use. It should also be kept so that returning to it shows the same instance. An unknown frame class should give a clear error, not fail silently.

Right now Rebuild fills jVirtualStringTree1 with class groups and object items. Each object item carries its logical name in Qt::UserRole, and then the tree is sorted. ShowFrame reads that role and returns early on an empty value, because that is a class group. Otherwise it looks up or creates a TfrObjData in FFrames, keyed by logical name. No item can stand for a tool instead of a COSEM object, so the time machine has no place in the tree.

I mark such items with a second role, Qt::UserRole + 1, which holds the frame class name, "TfrTimeMachine". ShowFrame checks that role first and handles it apart from objects. Element frames are not TfrObjData, so I keep them in their own map, FElementFrames, keyed by class plus element name. That way one class can serve several elements. The frame comes from CreateElementFrame with FManager and the frame area. If that returns null, I erase the empty map slot I just made, report "Class %1 not found" and stop. I add the Test group after sortItems so it stays at the end of the tree. Showing an element frame sets FCurrentFrame to nullptr, so object-specific actions probably won't act on a stale frame; that still needs a check. I also include the TimeMachine header here.

A test should pin down three things: selecting TimeMachine shows a frame, reselecting it reuses the same frame, and an unknown class name leaves no map entry behind.